Two read-only tests repeat the same six-step setup: they open the receipt table from the folder with the `Name_ind` index, check that it cannot be modified, and check that it holds three records. If the fixture or the expectations change, both copies must be edited in step, and they can easily drift apart. The setup and its checks should live in one place, and each test should stay short.

Two test slots each build a `TTable` in the same way. They set the database name to `folder()`, the table name to "rendalix.db" and the index name to "Name_ind", then call `open()`. They then assert with `QVERIFY(!t.canModify())` and `QCOMPARE(t.recordCount(), 3)`. The first slot then runs `findNearest` and tries a set of changes. The second slot edits the file through sqlite first, makes the folder read-only, and then checks that `last()` gives "Zorn". The opening part is the same in both, and only what comes after it differs.

I'll move that shared block into a private static helper next to `makeReadOnly()`. It takes the table by reference, because each slot still owns its own `TTable` and goes on using it. I'll keep the assertions inside the helper, since they are part of "opened read-only" and are not specific to either test. One detail: `QVERIFY` and `QCOMPARE` only return from the helper when they fail, so the slot keeps running its own checks afterward. The test is still recorded as failed, though. The behaviour of both tests should stay the same while the checks pass, so nothing new needs to be pinned down, and both slots should pass as before.